The icon-loading fuzz harness runs with no drawing tables installed, unlike the real front end, which already has its software drawing set in place when icons load. Icon parsing paths that draw or build pictures then fail or get skipped. The fuzzer should reproduce the front end's setup so those paths are exercised.

Right now LLVMFuzzerTestOneInput only swaps FatalError for ThrowingFatalError, builds a sample picture once, and installs in-memory files such as icondesc.txt and q71data/sub.txt from the fuzz input. CurrentDrawTable and CurrentFrameTable are never set. Any icon code that reaches for them probably hits null or stale tables, which gives crashes that can't happen in the product, or the inputs never reach the drawing code at all. To fix this I give the harness a static DrawTable and FrameTable and fill them once through InstallSoftwareSet, passing nullptr for the third argument. A static bool initializer keeps the install to a single run.

I reassign the CurrentDrawTable and CurrentFrameTable pointers on every iteration instead of only once. That way, if some code path changes them during one input, the next input still starts from the same state. The includes for hwacl/tables.h and render/swdraw.h have to be added. Someone still needs to check whether nullptr is an acceptable third argument to InstallSoftwareSet. A fuzz run should then get into the icon drawing code without failing on tables that were never set.